When the texture loader refuses a TGA file, or warns about one, the report it produces carries only a formatted text line. Code that consumes the report cannot tell what kind of problem occurred (an unsupported layout, a truncated file, running out of memory, a colour map that overflowed) without matching on the wording. Each TGA error and warning, and the shared out-of-memory failure of the chain loader, should carry a machine-readable cause and a short description alongside the existing text. Callers can then react to the kind of failure, and the wording can change without breaking them.

Today every TGA diagnostic is a bare `const char*` format string. `RefusedKind` inspects the header and returns one of those strings (`kTgaReservedColourMapType`, `kTgaIndexDepth`, `kTgaEmptyColourMap`, `kTgaPaletteError`, `kTgaUnsupportedPixelDepth`, `kTgaGreyDepth`, `kTgaUnsupportedImageType`), or `nullptr` when the file is acceptable. `readFile` passes that string to `fail`. The warnings for a run past the image, an index beyond the map, and a full colour map go through `ReportTgaWarning`, and the mip-generation memory failure goes through `ReportTgaError`. By the time anything reaches the report, all it holds is text with the path substituted in.

The root of the problem is that the constants themselves carry no category. My fix is to make each one a structured message value: a cause, the existing format text, and a short phrase. I would do this rather than attach a cause at each call site, because a message and its cause should never drift apart. The chain loader's `kNoMemoryForTexture` gets the same treatment, tagged `TextureCause::OutOfMemory` with a short description of "does not fit in memory". The reporting entry points then take these message values. Since they are no longer TGA-specific, I'm renaming them `ReportError` and `ReportWarning`. That file then no longer needs the TGA-specific message header.

For `RefusedKind` I'm keeping the nullable-return shape and returning a pointer to the constant. The "accepted" case stays `nullptr`, the `if (const TextureMessage* refusal = ...)` idiom in `readFile` keeps working, and no message is copied. The alternatives the code suggests are returning the message by value behind an optional, or adding a separate "ok" sentinel message. Both are noisier and give the acceptance path a fake message. The pointed-to constants are namespace-scope objects, so the address stays valid; `readFile` dereferences it when calling `fail`.

The edge cases are mostly about types. The conditional returns mix `nullptr` with `&kTga...`, and those still form a pointer type. The colour-mapped branch keeps its order: index depth first, then empty map, then entry size. The true-colour branch still accepts depths 8, 15, 16, 24 and 32. The grey branch still requires 8. Nothing about which files are accepted or refused changes; only what the refusal carries does.

Other pieces have to move with this. `fail` and `failUnlessChanged` must accept a message value instead of a string, since `kTgaTruncated` is passed straight to the latter. The definitions of all the TGA constants, including `kNoMemoryForTga`, need converting, and each needs a sensible cause assigned. Any other caller of the old `ReportTgaError`/`ReportTgaWarning` names needs a look, and so does whatever formats the report, so that the text output stays identical. The report entries probably need to store the cause, so consumers can read it.

A test should feed headers that hit each refusal branch and assert the recorded cause as well as the unchanged text. It should also trigger the three warnings and check that they are recorded as warnings with their own causes. Finally, it should check that an out-of-memory failure from either the TGA reader or the chain loader reports the out-of-memory cause. A valid header should still produce no refusal at all.